The status poll searches for the keyboard's HID channel about ten times a second, and each search walks every HID device on the system again. Outside simulation, this is repeated enumeration work for a device list that seldom changes. The list should be re-read only when a device actually comes or goes. If hotplug events can't be relied on, the app should keep enumerating fresh each time so that a new keyboard is still found.

In main, the non-simulated branch puts the bus from makeSystemHidBus directly into the dialog's DlgPorts, and every channel search re-enumerates through it. The bus interface is gaining a CachingHidBus that holds the last enumeration until invalidate(). The controller's deviceChanged and pollDeviceChange will call invalidate(). A cached list is only correct if every arrival and removal reaches that call. So I wrap the system bus only when the UdevHotplugMonitor reports available(). Without a working monitor I pass the raw system bus, because a cache that is never invalidated would hide new keyboards. The other entry point that builds the system bus is getting the same check, so the two stay consistent.

For ownership, I keep the system bus in its own unique_ptr, systemBus, because the caching bus holds a reference to it and it has to outlive the wrapper. bus stays empty unless caching is on. activeBus picks whichever one exists and is what goes into DlgPorts. The simulation branch is unchanged: it still sets bus and a NullHotplugMonitor. The wrapper also drops its cache when an open fails with NotFound, which covers a device unplugged without an event. The test should pin three things: a newly attached device stays unseen until invalidate(), it is found after invalidate(), and a stale entry fails once and is found on the next open.